When a capture fails in the 2D image processing dialog, the message box gives only a bare line such as "Failed to process image!" or "Failed to save image file!", with no hint of the cause. The command line already adds the reason in parentheses, for example a receive timeout or the system's error for a path that cannot be written. The dialog should say why in the same way for every capture failure: receiving the image, saving a picture, finishing a recording and moving the video into place. A failure the user cannot diagnose cannot be fixed by the user.

In the dialog, `keep` treats the result of `writeFileAtomically` as a plain truth value and shows `kFailedSaveImage` on its own, so the Status message is thrown away. `keepVideo` shows `kFailedSaveVideo` when the rename fails and never uses the error code. `capture` does the same with `recorder->finish()`, and for a failed receive it shows `kFailedImage` without `result.detail`. Only the reserve-working-file failure passes its reason on, and it joins it with a newline, unlike the " (reason)" form the command line uses. The information is there in every case; the dialog simply does not show it.

Rather than copy the command line's string concatenation into four more places, I'll give the imaging header one small formatter, `withReason`, that appends " (reason)" and falls back to the bare message when the reason is empty. Both front ends and the multicode dialog then build their messages with it, so their wording cannot drift apart. In `keepVideo` I have to build the reason from the rename's error before calling `std::filesystem::remove`, because that call reuses `ec` and would overwrite it. The reason should carry the target path, as the command line's does. An aborted capture stays silent, as it is today. The captions "NG" and "Error" do not change.

A dialog test should use a simulated scanner that goes silent after a couple of frames and check that the one prompt has caption "NG" and text starting "Failed to process image! (no data". Then it should switch to a working simulator and save to a file inside a folder that does not exist, and check for an "Error" prompt starting with "Failed to save image file! (" followed by the quoted path and ": ".